When several hosts share one upload area on a shared file system, runs are serialised only on the host that starts them. Runs on two hosts can act on the same release at once and interleave their work on its upload log. With GENERAL/LOCK=shared set, runs on all hosts should take turns on a release. Each run should still wait no more than five minutes in total for the runs before it.

Today CrevikMain takes the run mutex for ReleaseDir, loads the config, and dispatches the event only when the log path fits and it can enter the release directory or ReleaseDir is empty. It then releases the mutex. That mutex only orders runs on one host, so a run on a second host can work on the same release at the same time. With LOCK=shared, I want each run also to hold a lock file beside the upload log while it dispatches. Without that setting, AcquireSharedLock returns true at once and nothing changes. I take it after the logPathFits check, so a cut path is never used to name a lock, and before PlatChangeDir, since it names UploadLogPath. EnterRelease needs the same step so both ways into a release agree.

The five-minute budget covers both waits, not five minutes each. So I note the clock before AcquireRunMutex, and RemainingWaitMs passes on only what is left. If the run mutex used up the whole budget, it passes 1 rather than 0, because what a zero timeout means to the lock call still needs a check. ReleaseSharedLock runs on every path before ReleaseRunMutex, including when acquiring failed. That is sound only because a failed acquire leaves nothing held, which I need to confirm. Tests should check that two shared-mode runs on one release take turns, that the total wait stays within the budget, and that the local mode behaves as before.